Tests and tools that open the plugin editor through createEditorIfNeeded free it with a plain unique_ptr. The processor is never told its editor is going, so it can be left pointing at a deleted editor. Editors opened there should close the way a host closes them.

Right now openEditor takes whatever createEditorIfNeeded returns, casts it to HalvernOrliskAudioProcessorEditor, and wraps it in a std::unique_ptr with the default deleter. useEditor, visitEditor and renderEditor do the same with juce::AudioProcessorEditor. When one of these goes out of scope the editor is deleted without editorBeingDeleted being called first. A host always tells the processor before deleting, so the processor's active-editor pointer can outlive the editor here. A second createEditorIfNeeded, or any check of getActiveEditor, could then touch a deleted object. I could add an editorBeingDeleted call at each site, but that is easy to miss on an early return. A deleter type carried in the pointer's type puts the order in one place. So I'm adding an OwnedEditor alias over std::unique_ptr with a deleter that calls editor->processor.editorBeingDeleted(editor) and then deletes, and does nothing for a null pointer.

openEditor must return that alias so its callers keep that behaviour. The three other holders switch to OwnedEditor<> too. A failed dynamic_cast still yields a null pointer inside the wrapper, and the deleter skips it. A test should open an editor, drop it, then check that getActiveEditor() is null and that a second editor can be opened and closed cleanly. Other places that hold editors in a plain unique_ptr still need a look.